Every control declares Align and Anchors as plain ints, and each one repeats its own getter/setter pair that forwards to the platform layout helpers. Any integer gets through, so a value that names no anchor edge or alignment compiles without complaint. Align and Anchors should be real types on every control, handled the same way everywhere, with the layout tests written against those types.

Today TFlatButton, TGradientControl, TCaptionGroup and TPanelCaption each declare Align()/setAlign(int) and Anchors()/setAnchors(int). These forward to platform::Align, SetAlign, Anchors and SetAnchors, and setAlign casts the int to platform::TAlign. The Q_PROPERTY declarations use int too. I am merging the align and anchors headers into one platform/AlignAnchors.h that also provides a CRTP base, TAlignAnchors<Derived>. Each control inherits from it and loses its duplicated accessors. The Q_PROPERTY entries then switch to platform::TAlign and platform::TAnchors. Bevel cuts and the gradient direction get the same treatment, because they are touched alongside. A CRTP mixin looks better than a shared intermediate QWidget subclass, since the controls derive from different Qt bases such as QWidget and QGroupBox.

The layout test has to follow. It includes the merged header, and its Row table holds TAnchors rather than int. The "none" row can no longer use a literal 0, so it becomes an empty TAnchors built with {}. Combinations like akLeft | akRight | akBottom must still produce a TAnchors, which probably means the flag operators are declared for it; I still need to check that. The expected rectangles stay as they are, including the centred result for no anchors, so the test still pins down that resize behaviour is unchanged.